When I activate a finding in the findings window, the editor jumps to the right room but leaves me to hunt for the offending cell by eye. For findings that name a cell, activating the row should also select that cell in the room view, so the problem is easy to spot.

Today RowActivated reads the room coordinates from the first two columns of the row and calls GoToRoom, and nothing more. The findings tree probably already carries cell coordinates in columns 3 and 4 for checks that point at a single cell. The main window is getting cell selection (Shift+drag) and a SelectCell(column, row) entry point, so the cleanest fix is to call main_.SelectCell after GoToRoom. That is better than poking at the room view from here, and it keeps the selection behaving exactly like a user's own selection.

Some findings are per room and have no cell, so I only select when the cell-X text is non-empty. SelectCell may throw, for instance when no room is current or the cell is out of range, so I wrap it in GuardEvent, which needs views/error_box.h, and windows/main_window.h for the call. A test should check that activating a row with a cell selects exactly that cell, and that a row without one only changes the room.